The number-formatting source crams case labels and their return statements onto one line, unlike the layout the project is moving to elsewhere (indented access specifiers, wrapped long lines, sorted includes). We want this file to follow the same formatting style, so the codebase reads consistently and automated formatting produces no noise, with no change in behaviour.

Right now NormaliseNumberType and FormatValue put short cases on one line, such as `case kNtDec3: return type;`, `default: return kNtReal;`, and the kNtInteger, kNtDec1, kNtDec2 and kNtDec3 branches of FormatValue. Brace-block cases like kNtHex and the default branch already keep their bodies on separate lines. That mix is the inconsistency. The style applied across the other sources moves every case body onto its own indented line, so I'll do the same here instead of keeping one-line short cases.

This is purely a whitespace change. Every label, return expression and format string stays exactly as it is: "%.1f", "%.2f", "%.3f", the std::to_string(TruncateToInt(value)) path, and kNtReal as the fallback. The case groupings that fall through to `return type` must stay in the same order. No new test is needed. The existing formatting tests should pass untouched, and that confirms output is identical.